The incidents-with-sites benchmark currently times a report built from a bare layout that carries none of the texts the real dialog supplies. That layout has no print date, no company lines, no title, no date range, no filter names and no headings. The first-page timing and memory figures therefore describe a lighter report than the one users actually preview. The benchmark should lay out the report exactly as the dialog does when no filter is chosen. It should also confirm that the first page really carries the report's title, so the numbers reflect real use.

Right now the benchmark builds a ReportDocument from a default-constructed darIncidentOld over the temp incident table. It only checks that Paginate succeeds and that page 0 has some items. The dialog's BuildIncidentReport_ORIGINAL does much more before paginating. It calls SetReportParam with the print date, the translated title, both range ends, CompanyText() and the event, reader and site names. It then calls SetText with the shared texts and all the translated captions and headings. A layout without any of these texts probably lays out faster, and it may lay out differently, so the benchmark is not measuring what the user waits for.

I don't want to copy the dialog's dozen translated strings into the benchmark, because the two copies would drift apart. Instead, I'll move that layout setup out of the dialog into IncidentSitesLayout, next to WriteTempIncidentRows in mIncidentSites. It will take the start, the end and the three filter names. The dialog will call it with its own values. The benchmark will call it with range.from, range.to and the translated "All" for each filter, which is what the lists show when nothing is chosen. For this to build, the mIncidentSites header has to include darIncidentOld.h, and the dialog no longer needs mIncidentTexts.h.

CompanyText() probably reads company info that the application loads at start-up. A bare TestHome won't have it, so the benchmark should call LoadCompanyInfo() after openGlobals, the way start-up does. Otherwise the company lines may come out empty and the run would again be lighter than real use. The check also needs to be stronger than "page 0 is not empty". I'll require that some ReportTextItem on the first page has the translated "Incidents And Locations Report" as its text, using std::any_of. That proves the dialog's texts actually reach the page.